The console benchmarks each keep their own copy of the flood kinds, the kind names and the code that builds a block of flood data. These copies have already drifted apart. One builds 16 KiB blocks of repeating A–Z letters for the no-blanks flood. Another builds 64 KiB blocks of a mixed-case alphanumeric run. The benchmarks should share one definition of the flood kinds, their names and their blocks, so that their numbers stay comparable and a change to the flood is made in one place.

In this benchmark, Kind (Lines, SpaceFree, Hex) and Name are defined locally, and so is a Block that fills kMarkerEvery bytes. For Lines it repeats the pangram line ending in CR LF. For the other kinds it writes 'A' + i % 26. It then trims the result to kMarkerEvery. The Windows flood bench has its own Kind and Name and a Block fixed at 1 << 16 that uses a different letter run. The kind names already match, but the contents of the no-blanks block do not. This is why I want one shared source.

I'll pull Kind, Name and a Block that takes the kind and a size into a shared bench header, Floods.h. Each benchmark keeps its own block size: here that is kMarkerEvery, because markers replace a block's first bytes, and in the Windows bench it is kBlock. Taking the size as a parameter, rather than hard-coding one size, avoids changing the marker spacing this file depends on. Here I keep a thin local Block(kind) that forwards with kMarkerEvery, so the marker code stays as it is. I bring Kind and Name in with using declarations. The Windows bench will call bench::Block(kind, kBlock) directly. It will also move to the shared console runner and the test helpers for setting the module and the local port.

One point to check is that the shared Block always returns exactly the size asked for, whatever the pattern length, because marker placement assumes a full block. A test should pin that size for each kind. It should also check that the Lines blocks contain CR LF and that the SpaceFree blocks contain no blanks.